For Kolkata in 1905, the place finder labels the clock "Local mean time, UTC+05:21:10 (Kolkata)". Kolkata then kept Madras time, not its own sundial time, so the label is wrong. Old offsets that run to the second should say "Local mean time" only for a town's own local mean time. Other such offsets should carry the zone data's own name, here "MMT".

At present ClockName returns "Local mean time" for any period whose offset is not a whole number of minutes. It does this before looking at the period's name or abbreviation. That merges two cases: a town's own sundial time (abbreviation LMT) and a standard time borrowed from another city's meridian, such as Madras or Amsterdam time, which also runs to the second. For Kolkata in 1905 the zone data probably gives MMT, so the label should read "MMT, UTC+05:21:10 (Kolkata)". I can't fall back to period.name for these offsets: the names Qt gives today's clocks do not fit such old periods. So the order becomes: LMT maps to "Local mean time". A seconds-offset period gets its abbreviation if it is letters only, otherwise "Local time". Whole-minute periods keep the existing logic using name and then abbreviation.

Tehran 1905 should still read "Local mean time", assuming its data says LMT. That row pins the LMT branch. The Kolkata 1905 rows in both the ChooseZone table and the form-level place finder test change to expect "MMT", and a comment notes that the time is Madras's, not Kolkata's own.